Buttons across the application take their icons straight from each widget's current style. As a result, how they look depends on the platform style, and some styles give poor or missing icons. The wanted outcome is that every dialog and toolbar button gets its standard icons from one shared place, so they look the same everywhere.

Right now TFrmTamir builds its "Başla" and "İptal" buttons with style()->standardIcon(QStyle::SP_MediaPlay) and style()->standardIcon(QStyle::SP_DialogCancelButton). The same pattern, going through style(), parent->style(), dialog->style() or bar->style(), repeats in the settings form, the code lists, the record tool buttons, the report preview toolbar and the appearance form. Each widget asks its own style for the icon, so the look follows whatever style that widget has at the moment. Nothing central decides it.

I'm sending all of these through one toolkit helper, standardicons::get, that takes a QStyle::StandardPixmap. Fixing it in a single place means any later fallback or caching applies everywhere, which patching call sites one by one can't do. In this file it only means including the header and swapping the two calls. The button names, captions and the loop that follows stay the same. I still need to check that the helper covers every pixmap used here, including SP_MediaPlay. A test should confirm Button1 and Button6 still get non-null icons.